The relay's failover loop re-parses the raw OpenAI chat request body for every upstream candidate, even though the chat-completions handler already parses it once to read the model and stream flag. The body should be parsed once per request and reused across all candidates. This avoids repeated JSON parsing on every failover attempt.

Right now handleChatCompletions parses ex.body() only to read "model" and "stream", then throws that object away and passes just the string to relayJSON or relayStream. The failover loop in relay then probably parses the body again for each candidate it tries. I want relay to take the body already parsed, as an optional JSON object that is nullopt when the body is not an object. That way the chat handler parses once, keeps the result, and moves it through relayJSON and relayStream. I am adding a separate parameter rather than replacing the string because relay still needs the raw body.

Since relay's signature changes, every caller has to follow. The Anthropic and Gemini handlers relay a conversation and pass no body. Until now they passed {} for the body argument. With an optional placed right after the string, {} becomes unclear to read and may not resolve cleanly. So those calls will pass std::string() and std::nullopt explicitly. The loop itself also needs a look: it should use the parsed object and not re-parse, and it must handle nullopt the same way it handles a body that is not an object today. A test should check that a malformed body still fails over and errors the same as before, and that a valid chat body reaches each candidate with its content unchanged.